The window program ignores the files and folders passed to it on the command line. When someone picks it from the desktop's "Open with" menu, the window opens but nothing gets converted, and the user has to drag the same items in again. The program should treat its command-line arguments the way it treats dropped items: convert each named file and each folder's contents with the user's saved choices, putting results in the usual results folder beside the sources. Files whose type the current filter excludes must still be skipped.

Today the main window converts items only when they are dropped on it or chosen through its buttons. A drop probably goes through one path that takes a list of files and folders, applies the saved settings and the file-type filter, writes results into a "转换结果" folder next to the sources, and ends with a summary box. The program's startup most likely never reads its arguments, so an "Open with" launch just shows an idle window. The simplest fix is to collect the startup arguments after the window is shown and hand them to that same drop-handling path. That is better than building a separate command-line conversion mode, which would duplicate the filter, the settings and the results placement, and could drift from what a drop does. Whether an argument is a file or a folder, and how folders are walked, stays with the existing drop logic.

Things to watch: arguments that do not exist should be handled the way a bad drop is. With no arguments at all, the window must start idle as before. The conversion should begin once the event loop is running, so that progress and the summary box behave as they do for a drop.

The in-process tests cannot cover argument handling, so I want a test that runs the real binary through QProcess. I copy the built program (QINGHE_WINDOW_PATH) into a temporary directory, because it keeps its settings beside itself, and a fresh copy then starts from the defaults. I also point XDG_CONFIG_HOME into the same temp dir and use the offscreen platform. I pass one file and one folder. The folder holds a .txt and a .log, so I can check that nested .txt files are converted and that the default filter leaves the .log out. The run stops at a modal summary box, so the test polls for the result files, with a 30000 ms limit, and then kills the process. If nothing appears, the test prints stderr. The converted bytes should equal kGbkText.